Parameter names are matched without regard to case in more than one place, and those places must agree. The code that decides which names shape a kept reply probably works on the UTF-8 bytes as sent. The code that pages use to find a parameter works on decoded strings. Names like "per\u017FonID" (long s), a Kelvin sign, "PERSONid" or accented capitals must be judged the same way on both sides. Otherwise a kept reply can be made from a different parameter than the one the page reads. Escaped, invalid or overlong UTF-8 must never match, and neither must sharp s against "ss".

Today `Dictionary::keyWithoutCase` returns the name itself if it is a key. Otherwise it returns the first string key whose `toString()` compares equal to it under `Qt::CaseInsensitive`. That comparison only takes UTF-16 or Latin-1 text, never UTF-8 bytes. Anything holding the raw UTF-8 bytes of a request needs its own rule. How the shaping side compares names still needs a look, but any separate rule risks judging "per\u017FonID" or "\u212A" differently from the lookup. I want one static comparison that takes `QAnyStringView`, so bytes and decoded text go through the same code, and I want `keyWithoutCase` to use it.

Names are nearly always ASCII and every request's names are compared. So when both sides are Latin-1 or UTF-8 with no byte at or above 0x80, I compare the bytes case-insensitively without decoding. There Unicode folding is ASCII's own. Anything else falls back to `QAnyStringView::compare` with `Qt::CaseInsensitive`, which decodes UTF-8. Decoding also settles the bad inputs. A lone 0xBF and an overlong C1 B3 decode to replacement characters and so match nothing. A percent-escaped ſ stays literal text. Case-insensitive comparison maps one character to one, so sharp s never equals "ss".

The test should run each case both as a `QUtf8StringView` of the bytes and as `QString::fromUtf8` of them, expecting the same answer. It should also store the decoded name in a `Dictionary` beside an unrelated key and check that `keyWithoutCase` finds it exactly when the names should match. Then it adds the exact spelling asked for and checks that this spelling wins over the one in another case.